A BMP file whose compression field holds a value that reads as negative is not checked for missing pixel data. A truncated file of this kind should be refused with the same "fewer pixels" reason as other short BMPs, not passed to the decoder.

Today `bmpPixelsFit` holds the compression kind as an unsigned number. Anything other than 0 or 3 counts as a packed kind and is left to stb_image, so the function returns true without checking the rows. The new comment I am writing states the key fact: stb_image reads this field as a signed number and treats a negative kind as unpacked rows. A field of 0xffffffff therefore skips our size check, and stb_image then reads unpacked rows that the file may not hold. I make `compression` an `int32_t` and name the kinds to defer explicitly: 1, 2, and 4 or above. Negative values, 0 and 3 then go through the row-size arithmetic.

I could refuse negative kinds outright instead. I would rather match the decoder, because a complete file with such a field still decodes. In the test, I take the existing `bmp`, fill bytes 30 to 33 with 0xff, cut it to 63 bytes, and expect the same `fewer` reason that short.bmp gets.